When a delete or move run fails for some files, the failure list shows only the paths. It never says why each file failed. Also, an earlier run that was interrupted can leave files behind in a private staging folder. A later run puts them back, but the user is never told what was recovered or where it went. The failure list should give a short Czech reason for each path, including the case where no target folder can be used. The user should also see an information message that lists any recovered leftovers, whether the run finishes or is aborted.

Right now `runFiles` calls `MoveRowInto` or `DeleteRow`, takes only `.ok()` from the result, and drops the rest of the `FileActionResult`. When a file is not handled, only its display path goes into `outcome.failures`. That list then goes to `context.windows.showFailureList`. So the error code and `systemError` are lost before the user sees anything. `MoveUp` has the same gap in its no-target branch: every file becomes a failure, with no explanation.

I will keep the whole `FileActionResult` in a local `result`, declared next to `handled` and `abort` so it is still in scope after the retry loop. When a file ends up unhandled, I push its path onto `failures` as before. I also push `FailureReason(result, moving)` onto a parallel `failureReasons` vector, so both stay the same length and in run order. There is one subtle case: if `goAhead` is false because the file is gone, `handled` is true, so a default `result` never gets reported. Declined files should likewise not reach the failure branch. If the user retries, the last attempt's `result` is the one used, which is the right one to describe. For the no-target case in `MoveUp` there is no action result to read. So I give every entry a fixed Czech text, "složku pro přesun nelze použít", and keep the lengths equal with `assign`. `showFailureList` in the `FileRunWindows` interface has to take the reasons vector, and its implementations and test fakes need updating too.

The leftovers problem comes from how actions probably stage work in a per-directory private folder. A crash or abort can leave entries there. I will create one `PrivateFolders` object per run and pass a pointer to it through `RowActionOptions`, so all rows share it and recovery is recorded in one place. After each file I copy `privateFolders.leftovers()` into `outcome.leftovers`. That way the outcome is current even when the loop exits early. I could collect only at the end, but then the abort path would have to repeat the copy anyway, and assigning after every file is cheap.

I report leftovers with a single information box: a heading, then one path per line joined with "\r\n", and nothing shown when the list is empty. On abort it comes after `endBrokenRun`. On normal completion it comes after `progress.hideBox()` and before the closing question. This way it does not sit on top of the progress box, and the user reads it before deciding whether to view failures. The command-line tool prints leftovers itself, and its unattended message boxes stay silent, so showing the box here does not prompt anyone there.

I am also passing `context.afterCheck` into `actionOptions.afterCheck`. This is a test hook, a pointer to a function called between each file's check and its action. With it, tests can swap a file after the presence check and confirm that the failure reason describes what actually happened.

Tests should pin down several things. `failureReasons` must match `failures` in length and order. The no-target outcome must carry the fixed reason for every file. A declined or vanished file must add no reason. Leftovers must appear both in the outcome and in one information box, on abort and on normal completion. When there are no leftovers, no extra box should appear. Finally, the fake `showFailureList` should receive the reasons.